Starting the tracker shows nothing while it builds the engine. The CPU speed check alone can take 1.5 s, then tables, generators and the wavetable come up in silence, so the user sees an apparently frozen program and cannot tell which step failed.

Start-up should write three progress lines to the system message window: the CPU check with the measured MHz, system initialisation, and wavetable loading. Each line appears when its step starts and is updated when it finishes, with short pauses so the user can read it. Programs without a window skip the pauses. After a failure no further lines appear, and the error is reported as it is now.

The cTracker constructor takes only the config. It measures the CPU through meters[0], creates the song tables, effects and generators, then the shared wavetables, then the render path and handoff buffer. Problems go into startupError and are reported later by SystemStart. Nothing is reported while this runs. I want the constructor to describe its steps without knowing anything about Qt. So I'll add an optional second parameter, cStartupReport*, defaulting to nullptr so existing callers keep compiling. The report is an abstract class with ShowLine(line, text) and a Pause that does nothing by default, so a headless caller need not implement it. The main window passes a cWindowReport that writes into TFormSystem and sleeps only when pauses are enabled.

Inside the constructor, two small lambdas wrap the report and do nothing once startupError is set. That gives "after a failure, no further step" in one place and avoids checks at every call site. It also means a bad config caught by UsableConfig suppresses every line. Line 1 shows "Checking CPU speed... " before the measurement. The MHz value is appended only when cpuCalc is non-zero, because with metering off there is no real figure to show. If the measurement fails, the error is already set and the MHz line is skipped.

I'll move the render path and handoff creation up into the "Initializing system" step. Wavetable loading then becomes its own step, and line 2 can say "ok!" once everything except the wavetable exists. The render path takes song, generators, effects and two meters, not the wavetables. Wiring the wavetables and wave store into the generators afterwards should therefore be fine, though I should check that cRenderPath's constructor does not read bass state that is only set later. Pauses of 250 ms come before building the system, before the wavetable, and after it completes. A failed step never shows its "ok!".

A test should use a recording report and check the following. The exact sequence of (line, text) calls on success. Line 1 gains " MHz" only when cpuCalc is non-zero. No calls follow once a step sets startupError. Pause is called three times with 250. Passing nullptr behaves exactly as before. I'll also update the constructor's header comment to describe the report.